When the software renderer draws the picture scaled, as in full screen at the display's pixels or headless with a larger output size, filled rectangles that should touch can end up with a one-pixel gap between them. The same happens where a rectangle meets the rounded corners drawn from triangles. Panels, bars and rounded buttons show thin dark seams that are absent at scale 1 and on the GPU path. Scaled software output should look solid, with rectangles and triangles that meet on screen still meeting, and drawing at scale 1 or on the GPU should not change.

Today the FillRects command in `issue` passes its integer rectangles straight to SDL_RenderFillRects. At scale 1 that is exact. Once the software path draws through a logical size, the software renderer scales each rectangle and cuts its corner and its size to whole pixels separately. A rectangle's right edge then becomes floor(x·s) + floor(w·s) rather than floor((x+w)·s). It can fall one pixel short of the left edge of the next rectangle, and short of where the renderer puts the corners of triangles. That missing pixel is the seam.

I don't want to change how the renderer itself truncates. Instead, for the software surface under a scale, I convert each rectangle to an SDL_FRect whose scaled values truncate to what I want. I compute both edges in output pixels as floor(edge·s), take the width as x1 − x0 (at least 1), and add a quarter pixel to the corner and to the size before dividing back by the scale. The scaled values then land just past whole pixels, and truncation gives exactly x0 and x1 − x0. Each edge becomes its own logical edge scaled and floored, which is how triangle corners are cut, so neighbours share edges. Without the quarter pixel, float error in the divide and multiply could truncate a value one pixel low. I keep a static vector of SDL_FRect that grows to the largest list, so no frame allocates once it has warmed up. The helper returns false when gl_software_surface() is null, when the scale is exactly 1, or when either factor is not positive. The caller then falls back to the integer call, so the GPU and unscaled paths keep their current behaviour.

The one-pixel minimum keeps thin lines from vanishing at fractional scales. It would also make a zero-size rectangle draw a pixel, which probably needs a look before relying on it. The blend and colour setup around the call stays as it is.

A test should render headless with an output size larger than the picture. It should draw two rectangles that abut at an edge where the scaled position is fractional, and assert that no pixel between them keeps the background. It should also check that output at scale 1 is unchanged.